Backups of replaced game bitmaps always go to "tmp/" under the folder Norvane was started in. When that folder is "/", or when other users may write to it or to its "tmp/", they could leave files there that Norvane later copies into the game. Backups should then go to a per-user private folder instead.

Right now backupFolderOf takes only the start folder and returns its "tmp/". CMainFrame then creates startFolder + "tmp" with mode 0777 and hands that folder to ReplacerModel. Whatever sits there is trusted as an original and is copied back on restore. I'll keep "tmp/" for the ordinary case, so existing installs still find their backups. I'll only switch folders when the start folder is "/" or when it or its "tmp/" is writable by others. Using the private folder every time would be simpler, but it would strand backups already kept beside the game.

backupFolderOf gets the private folder as a parameter, so its choice stays a pure function that tests can drive with temp folders. privateBackupFolder resolves $XDG_STATE_HOME/norvane/backups/, falling back to $HOME/.local/state. What it should do when neither variable is set still needs a decision. In CMainFrame, the single mkdir becomes a call that creates the whole chain, with 0700 for the private folder and 0777 only for the start-folder "tmp/". A missing "tmp/" has to be judged by the start folder's permissions alone. Tests should pin each branch: "/", a start folder writable by others, a "tmp/" writable by others, and the plain case returning startFolder + "tmp/".